When the stored last update-check date is saved over a file that is not valid JSON, the broken file is simply overwritten. Only the read-first path keeps it aside. Every save should keep a broken file first, so the user's damaged file is never lost silently.

Right now `lastCheckDate` reads the document and, when no stored value is found and the state is `Broken`, calls `keepAsBad` before writing today's date. `writeLastCheckDate` itself just builds a fresh object and writes it. Any other caller that saves a new date, probably after a completed check, therefore replaces a broken file with no copy kept. The keeping belongs to the write, not to one of its callers. So I'll have `writeLastCheckDate` read the file and keep it as bad when its state is `Broken`, and drop the separate call in `lastCheckDate`, which already routes through the writer.

That costs one extra read per write. For a file this small that is acceptable, and it keeps the rule in one place. A file that is valid JSON but lacks the member is still overwritten without a copy, as before.

A test should cover three cases. Calling `writeLastCheckDate` directly on a broken file leaves a kept copy. Calling `lastCheckDate` on one keeps it exactly once. A good file is kept nowhere.